When the editor checks a staged copy before committing a save, the check's reader reports findings and file reads to the installed sink. Those findings name a hidden temporary file that is removed once the check ends. Such reports should not reach the sink, since they are not about any file of the demo.

Today every reporting entry point reads the global g_sink directly. ReportFinding, ReportFileRead, FindingsPrinted and FindingsWanted all do this. So whatever WriteChecked's check callback reads from the staged path shows up as findings and reads of a file that vanishes right after. Clearing the global sink around the check would be wrong, because it is process-wide and other threads would lose their findings. The thread already carries a thread_local place, so I'll add a thread_local muted flag beside it. I'll also add a scoped guard type in the header, modeled on vtFindingPlace, that saves the previous value and restores it. Restoring keeps nested mutes correct.

One helper, Sink(), returns null while the thread is muted, and the entry points use it. FindingsWanted also checks the flag, and its header comment should say so. In the editor, I'll wrap the check call in the guard. The test should show that a finding reported under the guard does not reach the sink and that FindingsWanted turns false.